When the program starts up and something about the devices needs telling, there is no way to show a message that lets startup carry on. Any message box waits for OK, which stalls the launch and blocks unattended or timed runs. A startup notice should appear without holding the program up.

Today WindowPrompter, on top of Prompter, only adds the file choosers: chooseOpenPath, plus the chooseSavePath override in QtPrompter. Every message goes through the Prompter path, which I expect waits for the user. Program::start is about to have OpenDevices fill in a notice string, to be shown once the main window is up, and a quit-after timer may follow straight after. A modal box there would hold start until OK was pressed, so the timer would not even be set. I therefore add a pure virtual showNotice(text, caption) to WindowPrompter and override it in QtPrompter. The Qt version builds an Information QMessageBox parented to parent_, with plain text so stray markup is not read as rich text. It is non-modal, deletes itself on close, and is shown rather than exec'd.

Putting it on WindowPrompter rather than Prompter keeps other prompters untouched, but every WindowPrompter subclass must now implement it. That includes the scripted test prompter, which can route notices to its script as an Information message. Tests should check that a startup notice reaches the prompter after the window shows, and that start still completes and returns true.